When rows are appended to a sheet that has an autofilter, the saved workbook should also update that sheet's _xlnm._FilterDatabase defined name to the autofilter's new range. Otherwise the workbook-level filter name and the sheet's autofilter disagree after the save.

Today `WithPrefix`, `EndTagBegin` and `XmlText` are file-local helpers in the package writer. They serve the code that patches parts in place, such as `TSheetScan`. That patching is moving out to a part_patches module. The workbook needs a new patch there that rewrites each _xlnm._FilterDatabase name, using the offsets `TXlsxPackageSource` now records and a reference built by `FilterReference`. Both new places need the same helpers. Copying them would let them drift apart, so I am moving them into xml_spans, next to `ElementPrefix` and `SetTagAttribute`. The header gains the declarations and an include of xml_writer.h for the `XmlText` template.

The bodies stay exactly as they are. With an empty prefix, `WithPrefix` returns the text unchanged. For an end tag it inserts the prefix after the slash. It relies on our writers escaping every "<" in content. `EndTagBegin` returns `End` for a self-closing element. Otherwise it returns the last "<" before `End`.

Tests should pin down the following:
- `WithPrefix("<a><b/></a>", "x:")` gives prefixed start, empty and end tags.
- `EndTagBegin` handles both element forms.
- Appending rows updates a sheet's autofilter and its filter name together.
- A sheet name containing a quote is doubled inside the reference.